The texture loader checks an image file by path and then has stb_image open that path again to decode it, so what gets decoded need not be the file that passed the check. Its memory cap also counts only the decoded pixels. The file's bytes and the decoder's working buffers are not counted, and neither is a Radiance file under a PNG name, which decodes to floats. I want each image read once and decoded from exactly those bytes. Anything whose full loading cost exceeds the cap should be refused without being decoded.

Today loadTexture calls imageFileFits(path, 0, 1, maxSide) and then stbi_load(path, ...). The fit check opens the file through the checked opening and reads its header. It estimates cost as width times height times channels times one byte and compares that with the decoded-pixel cap. Then stb_image opens the path a second time. Whatever takes the file's place between the check and the decode reaches the decoder unchecked. The estimate is also low. It ignores the file bytes held during decoding and the decoder's own buffers. A Radiance file decodes into floats whatever is asked, so a picture that fits at one byte a channel can blow far past the cap.

I'll have loadTexture take an ImageFile, already read once through readImageFile, and decode those bytes in memory with decodeImage. A textureRequest constant describes what the texture wants: the file's own channel count, as 8-bit samples. imageDecodable then judges the real peak cost for that request against maxSide and maxImageDecodeBytes. The const char* overload stays as a thin wrapper, so existing callers don't change. The float loader gets the same treatment. uploadImage now takes file.path for its messages. The rest keeps its current behaviour: a two-channel or undecodable file still leaves the texture without an image, and mipmaps are built only after a successful upload. I keep the header comment honest, saying the cap now bounds what decoding holds rather than the declared picture.

Tests should pin three things. A Radiance picture named as a PNG, which one byte a channel would fit, must fail with the texture message without being decoded. Every image sized to the largest that loads within its cap must still load. Images that each fit alone should probably be refused when together they exceed a shared budget.